A window's model is rebuilt at a fresh address each time it is unloaded and loaded again. Anything that kept a reference to it from an earlier load still points at the old, freed object. Code that held on to a window across an unload/load cycle therefore dangles, instead of reaching the window that is loaded now. A window that comes back should occupy the same place it did before, so an earlier reference reaches the new model. The header should still need only the models' names, and the window accessors and checks should keep behaving as they do.

Today each window lives in a std::unique_ptr inside the windows_ tuple. load<W>() calls make_unique when the slot is empty, and unload<W>() calls reset. So every reload allocates anew, and a W& taken from window<W>() or load<W>() before an unload ends up pointing at freed memory. A null pointer doubles as the "not loaded" flag, which loaded() and window() rely on. The unique_ptr keeps the header light, because it only needs W declared.

I want the address to be stable without pulling in the model definitions. I rule out keeping the unique_ptr and only resetting the object, because that still means allocating. So I hold a raw, untyped block per window together with a separate loaded flag, in a small Storage<W>. The block is allocated with aligned operator new on the first load and reused after that. load placement-news W into it and sets loaded; unload destroys the object in place but keeps the memory. window() checks loaded and casts. The accessors use a storage<W>() helper, with a const overload, which also stops the const window() from reaching into the tuple directly.

The ordering needs care. In unload, loaded must be cleared before destroy_at, and the unload handler's own early unload is now detected through s.loaded. In load, loaded must be set before the timer owner and the handler call window<W>(). The destructor must now free by hand, without handlers: it destroys the model if loaded, and deallocates with the same alignment whenever memory exists. A test should load a window, take a reference, unload, load again, and check the address is the same and the reference sees the fresh model. It should also cover destroying a Game with windows in both states.